Callers of `read_route` have to declare and pass a `RouteCounts` even when they never look at it. The conversion, for one, reads routes only for their positions. Counting should be optional so such callers can leave it out. The byte reader now lives in the `io` namespace under `io/byte_reader.h`, and the route reader's interface should use it from there.

Today `read_route` takes `RouteCounts&`, resets it to `RouteCounts{}` at the start, and fills it as `read_route_fields` goes. Every caller must supply one, tests and the conversion path alike. I'll make the parameter a `RouteCounts*` that defaults to `nullptr`. Internally I'll count into a local `RouteCounts counted` and pass that to `read_route_fields`, which keeps its reference parameter so nothing below it needs null checks. After `clear_limit` I'll copy the local into `*counts` when a pointer was given. I considered an overload without counts, but it would duplicate the limit setup and the tail skip. A failed read should still report what was counted up to the failure, because a test checks `link_points` equal to 4 after a past-limit failure. The copy therefore happens on both the success and the failure path.

The include moves from `gdb/byte_reader.h` to `io/byte_reader.h`. `ByteReader` and `ReadStatus` become `io::`, while `skip_bytes` and `skip_optional_8` stay in `gdb::`. Callers change with it: tests pass `&counts` where they assert on counts, and one test calls without counts the way the conversion does. That test should show the consumer still receives all 601 positions.